The text-fit check for word-wrapped labels only catches a piece too wide for its box when the text is split at whitespace. Chinese or Japanese translations have no spaces, so a whole sentence is measured as one word and reported as cut even though the layout wraps it cleanly. The check should measure only the pieces a wrapped line really cannot break, in every language the program is translated into.

CheckLabel does two things for a word-wrapped label. It asks the font metrics for the bounding rectangle under Qt::TextWordWrap and compares that height with the box. Then it splits the text on a whitespace regular expression and flags any single word whose horizontalAdvance exceeds the box width. The second step assumes words are separated by spaces. That holds for English and pseudo-translations, but not for CJK text, where the text layout may break between almost any two characters. A long Japanese label then comes out as one huge "word" and gets a false width fault.

Rather than special-casing scripts or adding CJK ranges to the regex, I'll use QTextBoundaryFinder with the Line type. It gives the same break opportunities the layout engine uses, so the check agrees with what is actually drawn. I walk the boundaries with toNextBoundary, take each segment from the last position, trim it (line segments carry their trailing space), and skip empty pieces. This also splits a hyphenated compound after its hyphen and keeps a word with trailing punctuation as one piece, as the layout would. The QRegularExpression include can go. The height check stays as it is. A test should pin a CJK label, which must pass, and an overlong Latin word in a narrow label, which must still be reported.